A thermal print job today reaches a USB printer only if the printer table lists it with 80 or 72 mm paper. A 58 mm printer, or one the table lacks, gets no job at all. Jobs should print on whatever printer-class device detection finds. Paper width should follow the table when the printer is listed, and the user's choice otherwise.

MatchedPort returns a real port only when m_detected.Matched is set and Identity is non-empty. For anything else it returns TNoUsbPrinter, so the job falls back to PrinterDevicePath. Jobs also take their paper width straight from the user's setting. The table's 80/72 meant for this printer is ignored, and the check tool used found.Is80mm regardless. I rename the port getter to PrinterPort and have it test only Identity. That works because without a match the scan still records the last printer-class device. A second getter, PaperIs80mm(chosen), returns Is80mm for a matched printer and the user's choice otherwise. Keeping one getter with a flag would blur the two decisions, so I keep them separate. SendUsbBytes stays limited to matched printers, since commands are table-specific.

Callers change too: the welcome page, the form's PrintTypeSetup (port and Paper80mm), and the check tool, which defaults to 80 mm. Tests should pin several cases. A 58 mm printer and an unlisted one each get no command, yet a job opens that device, and the paper follows the user's choice. With no device at all, OpenUsb returns -1. A listed 72 mm printer reports 72 even if the user chose 80.